Several figures on the generated maths papers look wrong. In the rotation question the label for the centre point O always sits up and to the left of the point, so one of the two triangles sometimes covers it. In the stacks-of-cubes view the picture box fits the drawing badly: the slanted back row can be clipped at the side, the box has spare room at the top, and the cubes are small. In the grid-position question the top of the figure looks cramped. Every label should be readable and every drawing should fit inside its box.

In `rotation` the label "O" is placed at a fixed offset from the red dot: 8 to the left and 5 above. The two triangles are the original `{o, o+u, o+v}` and the turned copy `{o, o+turned(u), o+turned(v)}`, and both start at `o`. Each one fills the quarter around O that its `u+v` or `turned(u)+turned(v)` points into. Whenever either quarter is up and to the left, the letter is drawn on top of the filled polygon. The cause is the fixed offset, not the colours or the drawing order.

I want to place the label in a quarter that neither triangle uses. I reduce a vector to its quadrant sign with a small lambda that gives ±1 on each axis. Then I try the four diagonal corners in turn and take the first one that differs from both triangle signs. At most two corners are excluded, so one of the four is always left; the default of (-1,-1) is a fallback that should never be needed. The text then goes `9 * free` away from O, with +4 on y because the text anchor is the baseline. This is simpler than testing the label's bounding box against the polygons, and it is enough because both triangles are anchored at O. One edge case: `sign` maps 0 to -1. If `u+v` has a zero component, the triangle straddles two quarters, and the rule only excludes one of them. I should check that the way `u` and `v` are generated keeps their sum off the axes, or at least that the corner picked then still looks clear.

For `cubeViews`, `kSide` and `kShift` grow from 30/15 to 36/18 so the stacks read better. The box size is the bigger issue. The old height was `2*kSide + kShift + 2*kSide/2 + 10`, which adds a whole extra kSide above the two-cube maximum. The old width `kLeft + 3*kSide + kShift + 10` allows only one kShift. The back row is drawn shifted, and its slanted faces probably add another shift, so the drawing can overrun the right edge while the top has space to spare. Both sizes become `2*kShift` on top of the cube extents: height is `2*kSide + 2*kShift + 10` and width is `kLeft + 3*kSide + 2*kShift + 10`. The ground line keeps its single-`kShift` span. I need to check that against the drawing loop, which I am not changing here.

In `gridPairs`, `kTop` goes from 10 to 22. The grid then moves down, leaving room for whatever is labelled above it, probably the column numbers, which are tight against the top edge at present.

This goes with changes elsewhere. `svg::open` switches from inline `vertical-align:middle` to `display:block` with a small vertical margin, so each figure sits on its own line. In the recipes, sections that are purely multiple choice get the heading text "选出正确答案。" instead of the fill-or-choose text. That affects `Rotation`, `GridPairs`, `Quadrilateral` and `Likelihood`. Once figures are blocks, the exact box sizes matter more, which is one reason to get the cube dimensions right.

For tests, I would check `rotation` for each `turn` over many draws: the centre of the O label must not fall inside either polygon. For `cubeViews`, every coordinate emitted must lie within the width and height passed to `svg::open`. For `gridPairs`, no text may have a y of zero or less. It is also worth fixing the draw seeds so the recipe papers stay reproducible apart from these layout shifts.